The tooth-profile export dialog (歯形の書き出し) only knows spur gears. When かみあい has just designed a helical pair, nothing about the helix carries into the export: the dialog shows no helix angle and no hand, and there is nowhere to enter them for a gear exported on its own. The export dialog should show a helix angle and a hand of helix. When the pair comes from かみあい, these should be filled from its design: the pair's angle, and the hand of whichever gear (歯車１ or 歯車２) is chosen. Then the exported profile matches the gear that was designed.

Today `ExportForm` takes the gear, an optional gear 2 and the pair's tooth-thickness allowances. `RunExportTool` passes the same through with a tip shortening. When a pair is present, the 歯車１ / 歯車２ radio buttons switch the shown gear and its allowance via `showGear` and `showAllowance`. The pair window is gaining a helix angle and a hand for gear 1, and gear 2 takes the other hand. None of that can reach the export form, because nothing in the form's signature can carry it. The export form also has no box for the helix and no choice of hand.

I'll model this on how allowances already travel. A small nested `PairHelix` struct holds the angle in degrees and a two-element array of `Hand`, one per gear, defaulting to right/left. It goes in as an optional trailing parameter on both the constructor and `RunExportTool`, defaulting to none, so existing callers keep compiling unchanged. I prefer storing both hands explicitly over storing one hand and deriving the other: the form then doesn't need to know the external-pair rule, and it indexes by which gear is chosen, just as `m_pairAllowances` is indexed. The form gets `m_helixEdit`, which follows the pair window's placeholder convention that an empty box or 0 means a spur gear, and a `m_handBox` combo of right and left. That needs `geometry/gearmodel.h` for `Hand` and a forward declaration of `QComboBox`.

A new `showHelix` fills both widgets from `m_pairHelix` when there is one and does nothing otherwise. It picks the hand by comparing `&chosenGear()` with `&m_gear`. It must run on the same radio toggle that calls `showGear` and `showAllowance`, or switching gears would leave the wrong hand shown. When the helix comes from かみあい, the widgets should probably be read-only. The kept form state stores only the form's own typed helix, not one taken from かみあい, so a later standalone export doesn't inherit a pair's values. The code that actually turns the angle and hand into a helical profile on export still needs a look. So do the callers in the pair window that should build the `PairHelix`.

Tests should pin down three things. With a pair helix, the angle box shows the pair's angle in the given decimal separator, and the hand box shows gear 1's hand. Toggling to 歯車２ switches the hand box to gear 2's hand. Without a pair helix, the box stays empty, which means a spur gear.